The simulator's trace file fails silently. When a write fails, for example because the disk is full, the trace just stops growing and nothing says so. When the file cannot be opened, the caller learns only that opening failed, not why. Opening also follows a symbolic link at the trace path and writes through it. The trace should refuse to write through a symbolic link and should give the reason when it cannot be created. A failed write should be reported once on standard error, naming the file and the system's reason, and the trace should end there.

Today `Trace::open` calls `std::fopen(path, "wb")` and returns a bare false, so the caller can give no reason. `write` ignores what `fwrite` and `fflush` return, so a full disk leaves a truncated file and no word about it. `close` ignores `fclose`, which can still fail on the last buffered bytes. `close` also clears `sinks_` only after the early return for a null file, so the sinks are not cleared when the file is already gone.

I'll make creation go through a host helper, `host::create_file`, that refuses a symbolic link and fills a `why` string, and `open` will pass that back through a new out-parameter. `open` keeps the path in `path_` for messages. On a failed write, a private `failed()` reports once, naming the file and `strerror(errno)`, then closes the file and nulls `file_`. From then on `write` returns early, so nothing more is written and nothing more is said. The controllers keep pointing at their sinks, so `failed()` must not clear `sinks_`. That moves the clearing to the top of `close`, where it runs whether or not the file is still open.

One edge case is in `close` itself: the final "reset" line can fail and close the file through `failed()`. So the `fclose` that follows needs its own null check, and its failure gets a report too. Every caller of `open` has to change to the new signature and show `why`; I still need to find them. Tests should cover a write to a full device producing exactly one message and an ended trace, a symbolic link at the path being refused with its reason, and a normal run still giving one flushed line per event.